When a torture run fails, its directory is kept, but nothing inside it says why. The plan, the invariants broken and on which machine, any error that stopped the run, and how to replay it should sit in the kept directory, so a failure can be looked at later without the console output.

Right now RunOne ends by deleting run.dir when the run is ok and keep is not set. In every other case the directory is simply left there. A failed run's directory therefore holds the machines and nothing that says what the plan was or what went wrong. That information exists only on stderr, in the Torture callback, and the callback is also gaining per-finding lines and a "could not run" line. Once the terminal scrolls away, the directory can't explain itself. The plan is to split the tail into two branches: ok-and-not-keep still removes the directory, and not-ok writes a torture.txt into run.dir.

The note holds plan.Describe(), the error if one was set, one line per finding formatted the same way as the stderr lines (InvariantName, machine, detail), and the ReplayCommand. A successful run kept with --keep gets no note, since nothing broke. I write the file with a plain ofstream and don't check whether the write worked. The directory should exist for a failed run, but a run that failed before it was created probably just gets no note. A test could check that a forced invariant failure leaves torture.txt containing the "broken: invariant" line and the replay command.